When opening a port fails, whether a network line that is refused or names an unknown host, or a serial adapter that disappears, the failure's details live only on the link object and its last-error state. Advice and tests have to dig them out of the link afterwards. Each raised failure should carry its own facts: port, device, address, OS error and the kind of port failure. Callers can then explain a failure from the exception alone.

Today the test for network connection failures reads the message returned by a helper. It then asks the link for GetOpenError and classifies that with NetFailureOf into a NetFailure. The adapter test checks GetPortLost, and FailureAdvice takes the whole TModbus. So the knowledge of what went wrong is spread over mutable link state: ErrorText, PortLost, the open error. A later call can overwrite it, and it ties advice to the link.

I want the exception to carry a FailureFacts. That means FailAt builds one from Facts(), FailOS sets os_error and marks PortFailure::kGone when PortGone holds, and FailOpen fills the facts from the resolved path. FailOpen classifies the error with PortFailureOf for serial lines and NetFailureOf for network ones, both yielding a single PortFailure enum. FailureAdvice then takes the facts instead of the link.

In this test I set parity, address and port name myself, because the old helper is no longer used here. I catch the exception with RaisedBy around Open and ReadL. I require that facts are present, that the message equals ErrorText of the carried os_error, and that port_failure is kRefused or kHostNotFound per case. The link must still end up closed.